The app's address picker and commute page call a method to save or delete the logged-in user's home ("A") or office ("B") address, named Hesha_Daily_HomeOfficeMsgAddOrDelete. The server does not answer it today. Saved addresses therefore never reach the home/office query, and the commute page cannot remove one. Each user should have at most one home and one office. A later save replaces the earlier one, and delete removes it. Bad coordinates or unknown types should be refused with a clear message.

The home/office query already reads rows from the home_office table by user and road type, and the seeding step fills it. Nothing lets a user write to that table, so I need to register the add-or-delete method beside the query. The app sends roadType A or B and an editType of add, update or del, plus province, city, district, road and geoLat/geoLon. A lapsed login should get a reply from the same loginLapsed helper the query uses.

I will treat add and update the same way because the rule is one address of each type per user. Inside one store lock I delete any existing row for that user and type and then insert the new payload. That keeps the one-of-each rule without depending on a unique constraint I have not checked. Delete runs only the first statement and succeeds even if there was no row. The payload stores the coordinates as degreesText of the parsed values, which probably normalises what the app sent.

I need the same degree validation that the favourites code has in its local degreesOf. Instead of copying it, I move it into the shared text helpers as parseDegrees, declare it in the header, include cmath and cstdlib where it is defined, and switch addPlaceFavourite over to it. Tests should check the following. A second add replaces the first and leaves one row. Home and office are independent of each other. del removes only its own type. A roadType other than A or B and an unknown editType are refused. Latitudes beyond 90 and longitudes beyond 180 are rejected, as are trailing junk, empty strings and non-finite values. Without a user, the timeout reply is returned.